The render memory estimate ignores effect settings that the scene gives by parameter index rather than by label. A scene that turns on Motion Blur or raises Repetition by index is estimated far too small, so too many frames start at once and exceed the memory budget. Settings should count whichever way they are named.

Today `EstimatedFrameBytes` finds Repetition and Motion Blur through `LargestSetting`, which matches a `ParamSetting` only when its `label` equals the wanted name. A setting given by `index` has an empty label, so it is skipped. The estimate then falls back to the default repetition and assumes no motion blur, which drops the fourfold multiplier. The scene has no way to map an index to a label, but the module does. So the estimate should take the module's labels by index as an optional third argument, defaulting to empty so existing callers keep working. A setting with a label is still matched by that label. A setting without one is matched only when its index is non-negative, within the list, and that entry equals the wanted label.

`FramesAtOnce` has to build this list from `session.Definitions()` names and pass it in. The tests should pin down several things. Index and label settings give equal estimates when labels are supplied. Label settings need no list. Unknown indexes still fall through to the defaults. An end-to-end render with a budget of two estimated frames reports "2 at once (memory budget)" whichever way the scene names the parameter.